The loader's error reports should each say where they were raised, so that a failure can be traced to the check that found it. Today nothing holds this in place. Four different failures need coverage: a row with more fields than descriptors, a row missing a field, more loaded fields than buffers, and a missing input file. Each should report its own source line.

The reading tests already check that a bad row becomes an "error" row in the block and that its message reaches the collected errors. No test looks at the source line each error record carries. If two checks shared one reporting path, or one copied another's location, a failure could not be told apart from its neighbours. I want one test that triggers four distinct failures. The first is a row with three fields against two descriptors. The second is a row with only one field. The third loads two fields, one of them "nop", after clearing the buffers. The fourth opens a file manager on a file that does not exist. Then I take the errors with their lines and require four records on four distinct lines.

This probably means the test helpers need a way to take errors together with their lines and count distinct ones. The loader's reporting may also need to carry a line per record, which I still have to check. Counting distinct lines is a better check than fixed line numbers, which break on any edit.